The store lock module depends on the image store: it includes its header and calls StoreReloadIfChanged itself when the store lock is first taken. The lock is meant to sit below the store, whose reads and writes take it. We want the lock free of that upward dependency. Every outermost take of the store lock must still refresh the store list when another program changed it.

Today StoreLockTake calls StoreReloadIfChanged directly after a successful take. It does so only when LOCK_STORE is requested and this is the outermost take, then bumps ExclusiveTakes_ if exclusive. That forces the lock's source to include core/ImageStore.h. The dependency runs the wrong way, since the store calls into the lock for its own reads and writes. Rather than moving the reload out to each caller, where a command could forget it and read a stale list, I keep the reload inside the lock but make it a function pointer the store registers. The header will declare a setter and describe the reload in its comment.

The store registers StoreReloadIfChanged through a file-scope static initializer in its own source, so no command has to remember to do it. The pointer starts null, and the take checks it before calling. If nothing has registered, the lock works without reloading. One thing to check is initialization order: a static object elsewhere that takes the lock during startup could run before the registration. A test should show that an outermost store take reloads after another process changes headers.dat, and that nested takes and takes of only LOCK_WINDOWS do not reload.